The Bitmap test that checks a clone keeps its picture when the original is modified has two almost identical loops. One runs at a width of 13 for 1, 8, 24 and 32 bits per pixel. The other runs at a width of 12 for 24 and 32 bits only. Any change to the check has to be made twice, and the two copies can drift apart. When an assertion fails, the message names the case and the format but not the width, so you can't tell which loop failed. I want one body, with the width included in every failure message.

The test ACopyHoldsThePictureWhereverTheOriginalHasIt has a list of drawing cases. For each one it builds an original and a twin bitmap, draws the same thing into both and clones the original. It checks that the clone's SaveToBytes matches the twin. It then fills a 3×3 red rectangle in the original, checks the clone is unchanged, and checks that pixel (4,4) of the original still matches the twin. This is done twice. The first pass uses width 13 across pf1bit, pf8bit, pf24bit and pf32bit, so rows end with padding. The second pass uses width 12 for pf24bit and pf32bit only, where rows have no padding. The two bodies differ only in the width literal. The failure message prints c.Name and int(format), so a failure at pf24bit gives no hint whether it came from the padded or the unpadded width.

I don't want to force a single format list over both widths. Width 12 at 1 or 8 bits probably still leaves padding, which is why the second pass covers only the wider formats. So each width has to keep its own format list. The simplest way is a small array of pairs: width 13 with all four formats, width 12 with the 24- and 32-bit formats. I loop over it with a structured binding, then over formats, then over cases, and the body appears once. I'll put a comment above the array saying why each width is there, so nobody later collapses it to one width. The message gets the width appended in all three EXPECT_EQ calls. The test name, the cases list and the assertions themselves do not change.

Using std::pair and std::vector here means the file needs <utility> and <vector>. It likely already gets them transitively, but I'll include them directly. Structured bindings need C++17. The project probably already builds with that, but if the build fails there, this is the first place to look.

The test's coverage should not change. That is the same six format/width combinations times every case, with the same three assertions each. The only visible difference is the longer failure message. After the rewrite I will run the test to confirm it still passes. If I temporarily break the clone path, a failure should report the right width for each combination.